The state of a signed-in session is spread over several places today. The controller keeps the user name, the balance and the interface answer. The proxy keeps the user name and the ticket. The window keeps the signingIn and signedIn flags in its command state. The buddy tree holds its own copy of the entries. These copies can drift apart, and nothing has clear ownership of them. The session's data and its stage should have one owner that the window and the views read from. That way the menus, the keys and the header always agree about whether we are signed in.

Right now SessionController does several jobs. It walks through the stages of a session, and it also keeps the data the session produces: m_userName, m_balance, and m_interface (the accepted apiGetInterface answer). On sign-in, showSigningIn writes the user and the ticket into the proxy through setSessionUserName and setSessionTicket. It also edits the WindowState copy held by MainWindow, setting signingIn to true and signedIn and sending to false. loadAfterSignIn then checks commandState().signingIn and reads the ticket back from the proxy, and the buddy tree is filled with its own root. So the same session is described in three places. The window's flags only stay right if each path remembers to set them.

I want one owner for all of this: a Session object that MainWindow creates and hands to the controller by reference. It holds the stage, the user, the ticket, the balance and the adopted buddy list. The controller then only drives the transitions. MainWindow works out commandState() from the session's stage plus the tree's edit flags, and it no longer stores a WindowState. That means signInOrOut tests whether the stage is SignedOut, and the header refreshes on a balanceChanged signal instead of on explicit calls. The tree is built over the list the session adopts, rather than taking over the root itself. Keeping the flags in WindowState and only adding setters would leave the duplication in place.

On the controller's own side, releaseTicket and destroyLoadedViews fold into one finish() that ends the views, then the state, then the ticket, in that order. The order matters because the tree shows the session's list. Destruction order matters for the same reason: the session must be declared before the pages and the controller, so it outlives the views that point into it. The controller's destructor only destroys the pages. Every place that uses the old accessors (balanceText, userName, interfaceDescription) and MainWindow::session() needs a look, since session() now returns the Session. Tests should pin down the stage after sign-in, a failed load and sign-out, and that an abandoned load leaves the commands reading signed out.